The main window can come up partly off the screen. Under Qt's display scaling the logical DPI stays at 96, so a 125 % or 150 % screen is sized as if it were 96 dpi and ends up far too large. Even at 96 dpi the window is never reduced to a small work area. The title bar and borders are also ignored, because the window is sized before the window manager has framed it. I want the window sized for the screen's real density, with the whole window, frame included, inside the work area, and centred once the frame is known.

Today SetWindowSize passes qRound(logicalDotsPerInch()) and the work area to WindowSizingFor, which returns a kind and a size. It then resizes by that kind and, at the end, sets the minimum size to the resulting size. The frame is taken as frameGeometry().size() minus geometry().size(). Before the window is shown and framed, that difference is zero. So the 120 dpi "outer size" case really sets the client size, and the work-area case leaves room for no title bar. The 96 dpi case is never bounded by the work area at all.

The deeper problem is density. With Qt's high-DPI scaling, a denser screen reports the same logical DPI and shows up only as devicePixelRatio. The 1020 × 582 and 1146 × 758 figures are meant as device pixels, but they are applied as logical pixels. At 125 % they come out a quarter larger on screen. I want the density to be logicalDotsPerInch times devicePixelRatio, and every device-pixel figure divided by the ratio.

I'll replace the kind/size pair with one pure function, MainWindowClientSize. It takes a TScreenFacts (density, ratio, work area) and the frame margins, and returns a client size. Each density case builds an outer size, the outer size is bounded to the work area, and the frame is subtracted. One uniform clamp replaces the per-kind switch in the window code and covers the 96 dpi overflow. Keeping the function pure lets it be tested without a window. I could try to guess the frame from the style, but that is unreliable across window managers. So I'll measure it after showing: showEvent queues AdjustToFrame once, guarded by frameChecked_. If the frame is still null, it retries on a timer, up to FrameWaitAttempts times at FrameWaitMilliseconds apart, because a frameless setup would otherwise retry forever. If the measured frame differs from the one recorded in frameUsed_, the window is sized again and CenterFormOnWorkArea is called.

There are a few edge cases. A second SetWindowSize must first reset the minimum size to zero, or the earlier minimum blocks a smaller result. A ratio of zero or less falls back to 1.0. The result is expanded to at least 1 × 1, so a tiny work area never gives an empty size. The frame is kept as QMargins rather than a QSize, because the left/right and top/bottom parts matter separately. The header needs QMargins, the new struct, the new members and the declaration. The old TWindowSizing goes away, so any other users of it still need checking.

The test should pin these points. At 96 dpi the client stays 1020 by band plus 582, with or without a frame, on a wide screen. At 120 dpi with a frame, the client is 1146 × 758 minus the frame. At ratio 1.25, sizes are converted to logical pixels and clamped to the logical work area, with and without a frame. At 144 dpi the result is the work area minus the frame. An unknown density gives DesignedClientSize. At 96 dpi on a work area smaller than the window, the window is reduced to fit.